The Windows test that checks that writing the map onto the listing under another spelling is refused also tries a folder deeper than the old MAX_PATH limit. At that depth the test's own check of which files are present cannot cope. The long-path case should stand on its own and still prove three things: the CLI refuses with exit code 1, it prints the exact error naming both paths, and the listing is left untouched.

Right now MapSpelledOtherwiseOnWindowsIsRefused builds a folder path of at least 400 characters from repeated 50-character 'd' segments. It writes fw.lss there and sends it, with FW.LSS as the output, through ExpectMapRefusedAsListing, just like the case-spelling and 8.3-name variants. The comment I am adding says the folder is too deep for the test's own listing of files. So that helper probably enumerates the directory or compares file sets in a way that breaks past MAX_PATH. That is the test's own limit and does not show a fault in the refusal itself. I would rather not weaken the shared helper or rewrite it for long paths, because the other variants depend on it as it is. The 8.3 short-name case still uses MAX_PATH buffers and stays in the original test, together with the spelled-otherwise cases.

So I move the deep case into its own test. It calls RunCliWords directly and asserts the exit code is 1. It checks err_ against the full message: "quorvane-cli: cannot write the map to '<deep>FW.LSS': it is the listing '<deep>fw.lss'" followed by a newline. Then it reads fw.lss back and compares it with kListing, to show the listing was not overwritten. That covers the parts of the helper's checks that matter here and needs no directory scan. The folder is still created through FsPath, so creating it at that length keeps working as before.